Several statements in the whisper-cli test file run well past the line width the project uses for its C++ code. Among them are the QSKIP message for a missing whisper-cli, the reading of the "two seconds.lrc" output, and the QVERIFY2 that checks the file is empty. These lines should be wrapped to the project's formatting style, the way the other test sources are being reflowed, with no change to what the tests do.

The whisper-cli test skips when the tool or the tiny test model is missing. It then runs a conversion and checks that the resulting "two seconds.lrc" has no "[by:whisper.cpp]" tag. It also checks that only the byte-order mark and CRLF pairs remain. Three statements in that function are long single lines: the QSKIP with its arg(tool), the readFile of the .lrc path, and the QVERIFY2 that chains the replace calls. The other test files are being reflowed to one consistent column limit, probably by the formatter. This file should match them so the formatter reports nothing for it.

I only break lines at natural points. The QStringLiteral message goes inside qPrintable with .arg(tool) on its own continuation line. The lrc declaration breaks after the equals sign. The QVERIFY2 message argument is aligned under the first argument. Tokens, string literals and argument order stay exactly as they are. Nothing about the skip conditions, the 120000 ms wait, or the expected "OK" result and 2.0 duration changes. No new test is needed. The existing test should simply still build and behave the same, skipping when whisper-cli is absent.